The benchmark builds only the Kunden table and its stored form. Nothing measures how fast a form field that refers to another table can list that table's rows. A field pointing at Kunden, opened with F4, reads the first rows by name. On a large Kunden table that could be slow, and no figure shows it, either in the library or in plain SQL for comparison. The benchmark database should therefore also hold an orders table whose field refers to Kunden, plus a stored form for it, so this lookup can be timed.

Right now createKunden drops and recreates Kunden, and createStoredForm opens one CFormDlg in design mode on Kunden's form document and saves it with DateiSpeichern. I want a small Bestellungen table with ID, KUNDE_ID and MENGE, where KUNDE_ID has a REFERENCES Kunden (ID) clause. Its form's KUNDE_ID field should then get a list of customers by NAME. Ten orders are enough: the rows taken from Kunden with ID <= 10, each pointing at itself. The cost under test is reading Kunden, not reading the orders. Because Bestellungen refers to Kunden, I drop it before dropping Kunden in createKunden. That way a rebuild never leaves a stale child table behind and never trips over the reference.

I put the orders in a separate createOrders function with its own connection name. That follows the pattern of createNameIndex and keeps createKunden about customers only. The caller has to run it after createKunden. For the forms, I turn createStoredForm into a loop over both tables rather than adding a second function. The generation and saving are identical, and the error message now names the table that failed. The header comment needs updating to describe both forms and the new function.

On the library side, the bench opens the Bestellungen form and finds the KUNDE_ID control as a CDynComboBox. It times OpenList and checks that the list has CDynComboBox::kListRows rows and starts with the first name. On the plain side, a matching SELECT ID, NAME ... ORDER BY NAME LIMIT with that same row count gives the baseline. Probably the generated form has to pick NAME automatically as the column to show for this to work.